Drawings that contain XLINE (construction lines, endless in both directions) or RAY entities come out without them: the reader ignores both types. They should be drawn across the whole picture, with rays going one way only from their base point. Because they have no end, they must not widen the drawing's extents, or the view would zoom out to nothing.

Right now the entity filter near the top passes BLOCK, LINE, TEXT, 3DFACE and similar types to writeFiltered, but not XLINE or RAY, so neither reaches the parser callbacks. Adding them to that list and overriding addXLine and addRay turns them into Line entities. Each keeps its base point in e.a, its direction in e.b, and a reach of 2 for both ways or 1 for one way. A null direction is dropped, since it has no line to draw. Reusing DxfKind::Line seems better than adding a new kind, because the renderer's Line case already counts budget and colour. It only has to branch on reach and call an endless sink method. The direction has to go through a vector transform, not the point map, so translation doesn't skew it.

The extents sink ignores endless lines. The painting sink stretches the direction far past the device and draws a plain segment. The test should draw a 100×100 LINE, an XLINE and a RAY. It should check that the extents stay exactly at the LINE's box, that the XLINE shows at both edges, and that the ray shows ahead of its base point and nothing shows behind it.